When the raw 0-to-100 value of this indicator stays at 0 for many bars, as on a flat range or while the filtered price keeps making new lows, the smoothed output decays toward 0 but never arrives. It is left holding tiny subnormal values instead. Users comparing the output against 0, or checking a halted market, get a non-zero reading. The wanted outcome is that a run of zeros smooths to exactly 0. Bars where the raw value simply repeats, at 0 or 100, should keep the plain super smoother values.

Right now the raw value goes through the shared `SuperSmoother`. Its shared form adds a deviation step whenever the input repeats. That is the wrong tool here. A repeated raw value is ordinary for this indicator: it sits at 0 or 100 whenever the filtered price makes a new low or high. I want the plain two-pole recursion on those bars, with bars 1 to 3 passed through. Fed zeros, though, the plain recursion keeps a few subnormal ulps cycling for ever, so a run of zeros never reads 0.

So I'll give the class its own small private smoother. It builds its coefficients with `TwoPoleCoefficients::super_smoother`, applies the recursion from bar 4, and handles one case differently. If the output is below the smallest normal double, and both the current and previous inputs are 0, it writes 0. Fed zeros, this matches what the shared step does there, apart from those last subnormal ulps. Every other bar stays the plain recursion, and a NaN output fails the magnitude test so it passes through untouched. A single zero after a non-zero input is not touched either. I'm not relying on `toward` in the shared code, which drops subnormal deviations on its own; the private smoother never calls it.

The includes switch from the super smoother header to `two_pole.hpp` and `num.hpp` (for `to_f64`). I should confirm the constructor still builds `out_` from a period as before. The header comment also needs a line saying the smoothed output of a run of zeros reaches 0 exactly. A test should check three things. A long flat input must eventually give exactly 0.0. Bars 1 to 3 must equal the raw value. Bars with the raw value held at 100, or a mixed series, must match the plain recursion bit for bit.